Refusal messages can come out broken. A program's own option refusal, or a driver name taken from /proc/ioports, may carry control characters that split the message across lines. A long value can also crowd out the reason a message gives. Each message should stay one line, escaped the same way values already are, and a value that has to be shortened should never cut off the reason.

Right now arg_shown escapes a value into a fixed buffer, and arg_fail writes the message with each value shown that way. Two kinds of text never pass through that escaping. The first is the message a program's own option writes through its take callback into p.message. The second is the name hostio_find_claim copies with snprintf. Either one can hold a newline or other control byte and break the one-line form. I'll expose the per-byte rule from arg_shown as arg_shown_byte. It escapes \n, \r and \t, writes \xHH for other controls, and leaves any other byte as it is, using at most 4 bytes. Then take_row can rewrite a failed program message with it and cut only at a whole escape, never halfway through one. The ioports name gets the same kind of whole-byte cut.

arg_fail should also shorten the values when the full message would not fit, so the reason always appears in full. Tests should cover control bytes, a cut that falls at an escape boundary, and a long value next to the reason.